The command reader in the UCI handler finds keywords with a 1-based `Pos` helper and then cuts the rest of the line with `CopyFrom` at hand-counted offsets such as `at + 11`, `movesAt - at - 3` or a bare `7` for "bench". Each offset silently encodes a keyword's length plus or minus one, which makes the parsing hard to read and easy to break. I want keyword-based reading in its place, with every command and option line parsed exactly as it is today, and the existing quirks written down where they live.

Right now every parser follows one pattern. `Pos(keyword, line)` returns a 1-based index, or 0 when the keyword is absent. A `> 0` test decides presence. Then `CopyFrom(line, at + n)` takes the tail, where n is the keyword length plus one to skip a blank ("value" gives +6, "divide" +7), or just the length when the text follows directly ("searchmoves" gives +11, "moves" +5). "bench" uses a fixed 7 because it expects the line to start with the word. The FEN slice mixes both bases, using `substr(at + 2, movesAt - at - 3)` on a 1-based `at`. None of this is wrong, but every site repeats the off-by-one reasoning, and a reader cannot tell what a given constant means.

I'll replace the index with intent. Presence becomes a plain containment test. I'll also add a small set of extractors: the trimmed rest after a keyword and its blank, the first word of that rest, the trimmed text starting right at the keyword's end, and the trimmed text between two keywords. They all work in 0-based `find` terms internally, and `Pos` and `CopyFrom` go away. I considered keeping `Pos` and only naming the offsets as constants. That would still leave the 1-based/0-based mix in the FEN slice, and it would still let the two kinds of offset drift apart.

I have to match the old arithmetic exactly, so I checked each site. A 1-based `at + len + 1` equals a 0-based `at0 + len + 1`. Past the end, `CopyFrom` returned empty, and the new trimmed-from helper returns empty when the start is not below the size. "searchmoves" and "moves" keep the no-blank form. The FEN slice becomes the text between "fen" and "moves", where an end at or before the start yields empty. That matches the old `std::max(0, …)`. The between-helper assumes "fen" is present, and that only holds because the caller checks for it first. The bench line now reads after the first "bench". That equals offset 7 whenever the line starts with it, which the `line != "bench"` check does not imply for the lines that reach it, so the dispatch for bench still needs a look. `GoCount` keeps its own `from_chars` check on the same word.

Some quirks stay on purpose, and I'll document them in comments rather than change them. The first occurrence wins, and keywords match as substrings, so "ponderhit" would set ponder in `ReadGoLimits`, and any line containing "go" that no earlier handler cleared reaches `HandleGo`. Perft reads only the first word, so "perft 3 x" runs depth 3. Divide reads the whole rest, so "divide 3 x" is refused. A keyword that ends the line yields an empty value and fails to parse.

The option reader in another file uses the same pattern for "value" and "Hash value", and it has to move to the new helpers at the same time, since `Pos` and `CopyFrom` are being deleted from the text utilities. `OptionFlag` becomes simpler, because an absent "value" already gives empty text that is neither "true" nor "false". Any other caller of the deleted helpers still needs a search before they go.

Tests should pin the unchanged behaviour at the edges. Cover "go wtime" with nothing after it, "go depth 5 wtime 100", and "go searchmoves e2e4 e7e5". Cover "position fen … moves …", "position fen …" without moves, and a line where "moves" comes before "fen". Also cover "perft 3 x" versus "divide 3 x", "bench" versus "bench 0" versus "bench 4", and "setoption name Hash value 64" alongside its lowercase and malformed forms.